The project does not build with clang 14. The virtual-key lookup table is computed at compile time, and clang 14 rejects that constant evaluation because it cannot copy an array of optional key indices inside a constant expression. We want the code to compile on clang 14 as well as on the compilers it already supports. The table's contents and every lookup that uses it (virtual-key to key code, event resolution, the public table accessor) must behave exactly as before. Right now anyone on that toolchain cannot build at all.

Today `BuildVkKeyTable` is constexpr. It fills a 256-entry array of `std::optional<KeyIndex>`, and `kVkKeyTable` is a constexpr variable initialised from it. `VkKeyTable`, `CodeOfVk` and `ResolveKeyEvent` all read `kVkKeyTable` directly. Returning the local array by value copies an array of optionals during constant evaluation, and clang 14 refuses that copy. So the failure comes from the constexpr initialisation itself, not from the logic that builds the table.

I could try to keep it constexpr, for example by swapping the optional for a sentinel value or a different element type. That changes the table's public type, though, and `VkKeyTable()` exposes that type to callers. The smaller fix is to drop constexpr from the builder and build the table lazily in a function-local static, behind an accessor that returns a const reference. A function-local static is initialised thread-safely on first call and avoids static-initialisation-order problems, which a plain namespace-scope const could run into if some other static initialiser looks up a key. Cost is one guard check per lookup, which is negligible here. The builder still reads other constexpr tables, which is fine at runtime. I need to confirm nothing else uses `kVkKeyTable` or `BuildVkKeyTable` in a constant expression, such as a static_assert. I'll leave a comment saying why this is not constexpr, so nobody "restores" it later.

Every existing use moves to the new accessor: `VkKeyTable`, the lookup in `CodeOfVk`, and the `vk <= 0xFF` branch in `ResolveKeyEvent`. Tests should pin down the table's contents. VK 0 and 0xFF map to nothing, and the lowest-indexed entry wins for each virtual key. `CodeOfVk` returns `kNoKey` for unmapped VKs. Repeated calls to `VkKeyTable` should return the same object. The whole thing should also build under clang 14.